An FLV source whose data ends on a whole tag, but whose header declares a longer duration, now converts successfully. Today nothing tells the user that the header claimed more than the file holds. Examples are a live recording whose header was never rewritten, or a trimmed copy. The encoder should report both lengths so the front end can explain why the output is shorter.

The header already gives the encoder line conventions. There is the "wrote" line, the failure line, and the "copying the streams" line, each with a helper that writes it and one that looks for it in the output. In the encoder job, an FLV that ends whole is now judged by its tags. When the declared duration exceeds the tag span by more than truncationTolerance, it is kept as m_headerNote and said alongside the output's name. So I need a matching pair here. A small HeaderNote struct holds holdsSeconds and declaredSeconds, with defaulted equality for tests. headerNoteLine writes "program: header claims more holds=… declared=…". lastHeaderNote parses it back from the last such line, reading the lines backwards as the other readers do.

I put the two values in named key=value fields rather than positional ones, so that their order or extra fields do not break parsing. The parser should accept a line only when both fields read as seconds, holds is at least zero and declared is greater than holds. Tests should round-trip a note through headerNoteLine and lastHeaderNote. They should also confirm that the last note wins, and that a malformed line, a missing field, or declared not greater than holds yields nothing.